When CD tracks are ripped to plain WAV files and handed over together with ordinary audio files, tagging goes wrong. The tag editor lists only the handed-over files, because tracks that are only ripped to WAV are not tagged, but when a job finishes it is tagged from the record whose position matches its place in the job list. A ripped wave can therefore pick up a file's title and artist, or a record that does not belong to it, and be renamed or reported as a failure. Each finished job should be tagged only from its own record. A job that has no record should keep its name and bytes, and should not count as an error.

Today recordFinishedFile calls TagFile(r.OutputName, r.JobIndex) whenever TagInternally and TagFiles are both set. That treats the job's position in cmbPath[0] as an index into trackTags. The two only line up when every job gets exactly one record, in order. With RipToEncoder off, CD tracks get no record, so the records are shifted against the jobs. Take a file handed over before a track: the file is job 0 with record 0, and the track is job 1, but no record 1 belongs to it. The run still tags the track's wave from whatever sits at that index.

The fix I want is to store each job's record on the job itself, at the moment a record is taken for it. I'll keep it as item data on the combo entry under a new role next to kSourceRole. jobRecord returns -1 when nothing is stored, and setJobRecord clears the data for a negative record. Both places that hand out records, takeRecord and nextRecord in the source dialog, set it for the job added last. That is why nextRecord now needs the window. I considered working out the offset at run time by counting untagged CD jobs before the current one. I rejected that because it repeats the intake rules in a second place, and those rules are the reason records and jobs drift apart in the first place. recordFinishedFile then passes jobRecord(0, r.JobIndex).

One thing still needs a look: how TagFile treats -1. It should skip tagging and renaming quietly and add nothing to lblError. Tests that build jobs without going through intake now have to set a record themselves. The existing extra-instance test needs setJobRecord(0, 0, 0) so its track is still named from its tag.

The tests should pin down a few things. In an intake test with a CD track and two files, records come out as 0,1,2 when ripping to the encoder and -1,0,1 when not, and the editor lists three or two files. In a run test with a file and a track ripped to WAV, only one editor entry exists and the file becomes TRFILE-TRART.mp3. The wave keeps its TrackNN.wav name and exactly the header plus audio bytes, and the error label stays empty. That test should also cover a file name that is a prefix of the track's name ("Tr.wav" beside Track01), in case matching by name slips in.